The quill-mcp shim has no way to report its version or show usage from the command line, so a user checking an install or wiring up a client has to guess. Running `quill-mcp --version` should print `quill-mcp <version>` and exit, and `quill-mcp --help` should describe the `--client SLUG` option, the QUILL_MCP_SOCKET, QUILL_MCP_STATUS, QUILL_MCP_NO_LAUNCH and TMPDIR variables, and point to quill-mcp-doctor. These must answer only when the flag is the sole argument, because MCP clients pass their own arguments and the shim must keep serving them.

Today the shim only serves the protocol: it reads requests on standard input and writes answers on standard output, whatever its command line says. Clients launch it with arguments such as `--client x`, and probably with others the shim does not know. That tolerance has to stay. So `--version` and `--help` cannot be parsed as ordinary options. If they were, a client that happens to pass `--version` next to its own flags, or repeats `--help`, would get text instead of a running server and would hang or fail.

I make both flags count only when the whole command line is exactly that one argument. In every other case the shim runs as it does now. That means argc must be exactly 2 and argv[1] must equal the flag. The version string should come from a build definition. The test already relies on QUILL_MCP_VERSION, so the CMake setup needs to define it for the test target, and probably for the executable too, so that both agree. The help text needs to mention `--client SLUG`, the environment variables the shim reads (QUILL_MCP_SOCKET, QUILL_MCP_STATUS, QUILL_MCP_NO_LAUNCH, TMPDIR) and the doctor tool. The file's header comment should now also list the command line among the things only a process shows.

The process test feeds one ping to each command line. `--version` alone must print exactly `quill-mcp <version>\n`, exit cleanly, and not answer the ping. `--client x --foo`, `--version --client x`, and `--help --help` must each answer the ping with the normal pong. A separate run of `--help` must exit with status 0 and contain each documented word. The `<thread>` include is no longer used in this file, so I drop it.